When the chosen data folder in the wizard is refused, we need a guarantee of what happens next. There are three ways this can happen: the data version is older than the program accepts, the logged-on operator has no rights to that data set, or the folder cannot be connected at all. In each case the wizard should ask whether to open data selection again, with OK and Cancel. If the user cancels, nothing stays selected and Next does not leave the page. This matters because a half-connected data set could otherwise slip through into the export. The sample site also needs data to cover these cases.

Today the fixture builds one sample site with three arguments: a path, 1 and 3. Its comment describes data set 1 as an ordinary company and mentions a data set 2 of data version 7.9.0 that is not in this site. `start` always logs on as operator 10 with password "admin". So there is no data set here that an operator lacks rights to, no old-version data set that can actually be connected, and no way to log on as anyone else. None of the refusal paths in `connectDataFolder` can be reached from this suite.

The site needs more data sets. I'll change the second constructor argument to 4. That is probably the number of data sets, but I still need to check that against `test::SampleSite`. The plan is for data set 2 to be the one operator 20 has no rights to, and data set 4 to carry data version 7.9.0. The comment on the fixture should say this. I still need to confirm that the sample site creates operator 20 with password "user20" and that data set 4 really gets the old version.

For logging on, I'll give `start` a second parameter, the operator code, defaulting to "10". Every existing caller stays unchanged. The log-on lambda captures the code by value and chooses "user20" for operator 20 and "admin" for everyone else. A separate start helper for the other operator would repeat the whole creation and startup sequence, so a default parameter is the smaller change.

The three refusals follow the same flow, so I'll write one parameterized test over a small case struct. The struct holds the operator code, the data set number, whether the module first reports a failed connection, and the exact message text. The missing-folder case uses data set 9, which does not exist. In that case the module shows an OK-only report before the offer, so the test queues an Ok answer first, and then queues Cancel for every case. Getting this order wrong would consume answers on the wrong dialog, so the flag has to be right.

After `connectDataFolder` returns false, the test pins down several things. One or two messages were shown, depending on the case. The last message is a Confirmation with OkCancel buttons and exactly the expected text, including the "\r" line breaks that end with the question about opening data selection again. `listDataInfo` is empty and `ApplicationState().DataDir` is empty. Then I clear the messages and press Next. The page stays "page2" and exactly one message, `kNoData`, is shown. This proves the refused data left no selection behind.

The old-version message names 8.0.0 as the minimum, while data set 4 is 7.9.0, so that case also checks that the version threshold is compared correctly. `test::ParamName()` should give readable test names from the `name` field. I need to check that it reads that field.